The Application singleton holds too much per-process state: title, help file name, icons, main window and a minimized flag. The launcher window sets these, and other code reads them back. It should keep only the message loop, dialog keys, start-up steps and help viewer. Everything else should be handed to whoever needs it. That way nothing depends on hidden global setup order or on who finished creation first.

Today Application::set_main_window records the first window whose creation finishes, and that becomes the main window. Toneinstance's front-window search reads it back through main_window(). Tmain loads the icons and stores them in the public Icon and SmallIcon fields. minimize() hides the main window, and restore() only clears a flag. help_path() appends the public HelpFile member, which someone has to fill in beforehand. I'm dropping all of that. The main window goes to Toneinstance through its constructor, and the icons reach Tmain as a ProgramIcon. The help file name becomes a file-local constant at the top of the file that holds help_path, because the file always ships beside the executable. The title becomes a header constant. Once minimize and restore are gone, the tray icon's MinimizeToTray and OnStartup settings probably need a look.

I also want run() to clear idle_steps_ and reset idle_steps_allowed before it returns. Queued start-up steps belong to one run of the loop. They shouldn't linger afterwards and capture objects that the owner then destroys. A test should check that steps still pending when the loop ends are discarded. It should also check that bring_application_to_front uses the window it was given, even when no other window has ever been registered.